Counting how many triangles a face line will give costs as much as reading it. The counting pass parses every corner in full, converting each position, texcoord and normal index to a number, only to throw the numbers away. On large meshes this is wasted work. Counting should look only at where each index token starts and ends. It must still split a line into exactly the same corners as the real read, odd inputs included, so that the count and the triangles read later always agree.

Right now `face_triangles` counts corners by calling `MeshFileOBJ::read_vertex` over and over until it returns 0, then turns the count into `corners - 2` triangles. `read_vertex` skips blanks, returns 0 at a line end, and reads a position. After that it reads either `//normal` or `/texcoord` with an optional `/normal`, and finally skips trailing blanks. Every one of those reads goes through `read_index`, which produces a value. The counting pass uses only the returned lengths, so the value conversion is pure overhead.

I don't want to write a separate hand-made counter. The corner grammar is subtle, and two copies of it would drift apart. So I'll pull the body of `read_vertex` into a template, `read_corner`, that takes the index reader as a parameter. `read_vertex` then just passes `read_index`. The counting pass passes a length-only reader, `index_length`, which walks to the next '/', blank or line end. It has the same signature as `read_index`, including an unused `int32_t&`, so the template can call both the same way. Corners are then separated only by token lengths. Since `face_triangles` reads only the returned length and discards the vertex, the values it stored never mattered, and leaving them as `BadIndex` from the reset is fine.

The risky part is that `index_length` must end every token exactly where `read_index` does. That includes tokens over 1023 bytes and atoi-style tokens like "0x1" or "+3abc", which the existing cases already cover. I still need to look again at `read_index` to confirm it stops only at '/', blanks and line ends. Empty tokens matter too. In "1//1/2", the leftover "/2" after "1//1" starts a new corner whose position token is empty. Both readers must give that empty token length 0 and then take "2" as a texcoord. The line then has four corners, not three.

A test should pin that case: with a normal defined, "f 1//1/2 2 3" should still give exactly the triangle 1 2 3. The extra corner's empty position reads as 0, so its triangle drops, and the count has to agree with what the reading pass actually produces. The existing cases for long tokens, atoi-like tokens and a trailing comment should keep passing unchanged.